The settings table source and the headers around it are wrapped and aligned by hand, and not in one style. Long calls break at different widths. Some enums are packed several to a line and others are not. Trailing comments are padded to columns that drift as names change. Every edit invites incidental re-wrapping, which makes reviews noisy.

I want these files to match the project's automatic formatter exactly, so that running it later changes nothing. The program's behaviour must stay identical: the same table entries, the same values, the same order.

Today the constructor helpers `on_off`, `number`, `word` and `list` are wrapped by hand at a width narrower than the formatter's, with the parameter lists and the returned aggregates split at arbitrary points. The explicit `level` entry in `setting_table` is packed into two dense lines. The `quit` pad entry breaks its last argument onto its own line even though it would fit. The `ignored_keys` pairs are aligned with uneven padding. The headers elsewhere have the same habit: bin-packed enums such as `ConfigSection`, `SnesButton`, `Hotkey` and `Cheat`, and trailing comments on `Settings` fields and the level constants padded to hand-chosen columns.

The cause is simply that the formatter has not been run over this code, or the code was edited afterwards without it. Nothing is wrong functionally. The cost is churn: the next person to touch a helper will either re-wrap it by hand or run the formatter and mix layout changes into a real change.

I could tidy these spots by hand into a style I find nicer. For instance, I could keep the `list` return and the `level` entry compact, because the formatter stretches those braced initializers to one field per line. But a hand layout would just be undone by the next formatter run, and the point is to make running it a no-op. So I accept its output as it stands. That includes the tall one-field-per-line initializers. It also includes the column-aligned grids it produces for `number`'s return, for `button_rows`, and for the `Row` construction in `setting_row`, and the one-line body for the const `path_setting` overload. If the tall initializers turn out to hurt readability, the better answer later is designated names or a different helper shape. That would be a real code change and belongs elsewhere.

The main risk is an accidental semantic change hidden among the whitespace. Positional aggregate initialization makes the order of every field matter. For `list`, `number`, `on_off`, `word` and the `level` entry, I need to confirm that the sequence of values is exactly the same before and after. Most of all, the `{d.items[0], ..., d.items[3]}` defaults must still sit in the same slot, followed by `d.count` and `field`. The `RANGE` macro's stringized text feeds the "wants" messages. Its definition and its uses should not be touched, and neither should any string literal such as "off or 0 to 55" or "on or off". The enums keep their member order, so their values stay the same, and `SETTING_COUNT` stays the literal 78. The `SettingRule` values keep their numbers; only the comment padding moves.

The same pass has to cover the other files that are out of step: the header declaring `ConfigSection` and `SettingRule`, the `Settings` struct and the input enums, the level constants, and the menu code with its row tables and `action_list` switch. That way the whole set is consistent, and one formatter run over the tree comes back clean. I will leave files outside this group alone unless the formatter flags them, so the change stays about layout only.

For verification, the project has to build without new warnings, and any existing settings tests should pass unchanged. A useful check is that the compiled `setting_table` and `ignored_keys` contents are identical. A test that reads a sample config and writes it back should give the same output as before, including "none" for an empty `quit` chord and the default `hitbox` of 150. Finally, running the formatter again over these files must produce no further edits.